ParseDecimalInt rejects text where the minus is typed with a typographic character. Those are the Unicode minus sign U+2212, the en dash U+2013 and the fullwidth hyphen-minus U+FF0D. Such text is common in pasted or typeset input, so "−2" should parse as −2. Malformed variants must still be rejected.

The test table for ParseDecimalInt already rejects "2147483648", non-digit text like "Титул" and an embedded space in "12 3". From these cases it seems to accept only an optional ASCII sign followed by decimal digits. A leading U+2212, U+2013 or U+FF0D is probably treated as a non-digit and rejected. I want each of these three characters to count as a leading minus, exactly as ASCII '-' does. I will map them to the minus sign only in the leading position, rather than normalising the whole string, so that stray dashes elsewhere still fail.

The tests should pin down these cases:
- "\u22122" → −2, "\u20137" → −7, "\uFF0D3" → −3.
- A bare sign with no digits → nullopt.
- A sign followed by a space, as in "\u2013 5" → nullopt.
- A Unicode minus followed by another ASCII sign, either '-' or '+' → nullopt.
- A trailing minus, as in "2\u2212" → nullopt.

These are UTF-8 multibyte sequences, so the parser has to match the full byte prefix and then continue after it. It must not skip single bytes.